The global hotkey handler drives playback by reaching into the board's widgets. It looks up the stop button by its tag and fakes a click on it, and it calls the board's button-click handler with a SoundButton. Stopping or playing from a global hotkey should go through the board model instead, so hotkeys no longer depend on how the view is built.

Right now GlobalHotkeys::keyPressed handles the stop key (Space) by fetching the QPushButton tagged kStopButtonTag (302) through viewWithTag and passing it to btnStopPlay_Click. For a numbered hotkey it finds the first label whose text matches and passes that SoundButton to playBtnMusic. Both paths go through UI slots and widget tags. The board is being split so that a model owns the library and playback: ViewController now takes or creates a Board, and LibraryCommands no longer touches the view. The hotkeys should follow the same split.

I'll call board.model().stop() for the stop key. For a matching label I'll call board.model().play(0, n), but only while board.soundButton(n) exists, so I keep the present guard against a missing button. I'm assuming the first argument 0 means the first category. Whether that is what a press on the focused board plays needs a check against the model's play signature. Once this is done the SoundButton include and kStopButtonTag are dead here. A test should pin down two things: Space stops playback, and a matching hotkey plays sound n through the model.